The window test currently takes the expected minimise button for each window from a per-row field in its table. The rule it should enforce is simpler and stronger: a titled window shows a minimise button only when it is a game screen, which is a main window. The test should assert that rule itself, so no table row can quietly contradict it.

The test already checks each window's title bar, close button, minimise button, task-bar presence and missing maximise button against a list of expected flags. Today the minimise expectation comes from row.minimizeButton, so the rule only holds if every row's data happens to be right. The code already separates the game screens, where `main` is non-null and is compared through its centralWidget, from the plain dialogs and the splash. So I can state the rule directly: a minimise button is expected exactly when `main != nullptr`. I will also reword the comment to say minimise appears on the game screens alone.

One edge case: for untitled windows, including the splash, `f` is empty, so the minimise bit is read as false. If a main window were ever untitled, the new expectation of true would fail. That is probably right, because a game screen should have a title bar. Once nothing reads row.minimizeButton, it can probably be dropped from the row type and its data, and I still need to check whether other code uses it. The test should pin down that dialogs have no minimise button and that main windows do.